The two line-matching tests, one for readable quantities and sums and one for quantities and sums that are no number, each build the same one-line sheet by hand. The line sits in row 2 with a fixed barcode and name, the E2 text is set, the stored E2 value is dropped, the match field is set to SCOD and a direct pass is run. Any change to that setup has to be made twice, and the copies can drift. I want one shared way to run a single found line, so both tests state only their cases and checks.

Today each loop body creates a `SheetCells`, calls `sheet.line(2, "4607001234567", "Молоко", quantity, 0)`, sets `texts["E2"]` to the sum text and removes `E2` from `values`. It sets `MatchField` to "SCOD" and calls `runMatchPass(MatchPass::Direct, matchLayout(invoiceFormat(false, false)), sheet, lines)`. The two copies differ in one way only. The readable-numbers test puts `c.sumValue` back into `values["E2"]` when it has one. The error test never sets a value, so its sum cell is text only.

I'll pull this into one free function placed before the first test that needs it. It takes the quantity text, the sum text, an optional sum value and the `RecordingSink` to fill. Passing the sink in, rather than returning one, leaves each test free to declare its sink where it reads the results. In the error test the call can sit inside the `try`, so the thrown `AppError` is still caught and checked for the "Строка 2 листа: " prefix. The optional value covers both callers. The first passes `c.sumValue` and the second passes `std::nullopt`. With `nullopt`, `E2` is removed and not refilled, which matches what the error test does now. Because the function sits outside the fixture, it can't call `invoiceFormat` unqualified. I'll reach it as `AnalysisFixture::invoiceFormat(false, false)`. That assumes it is a static member of that fixture, which I still need to confirm. If it isn't, a member helper in the `LineMatching` fixture would be the fallback, but a free function keeps the call sites shortest.

A fixture method or a lambda in each test would also remove the duplication. A lambda would still be written twice, though. A free function with a one-line comment saying what it runs is the plainest form. Setting `MatchField` inside the helper keeps that global in the same state both tests had before, so nothing changes for other tests that rely on it.

No test result should change. The first loop still asserts exactly one found line and compares its price, quantity and sum against each case. The second still expects every case to throw an `AppError` whose text starts with the row-2 prefix and names the cell, for example "ячейка E2: пусто". I'll rerun both tests to confirm the shared setup reproduces the old per-test sheets exactly, in particular that the empty-text, no-value E2 case still fails as empty.